When a sync or a calendar lookup fails, the result says only why in words. Nothing tells the caller what kind of failure it was: a plain-http refusal, a server status, an untrusted key (and which key), or a keyring problem. Without that, the settings page can't react sensibly. The failure should carry that detail.

Right now `FindCalendars` takes only the options and returns a `Discovery`, whose error string is all a caller learns. `SyncOutcome` has `error`, `refusedDelete` and the deletion counts, but nothing structured about the failing request. The HTTP client is the layer that knows the last status, the pin the server presented, or why it failed, so I'll have it keep an `HttpTrouble` for the last request and copy that out. For discovery, the caller passes in an `HttpTrouble&` that is filled only when no calendar was found. `SyncOutcome` gets its own `trouble` member.

In `RunSync`, a plain-http refusal is set to `kPlainHttp` directly, because no request was ever sent. A refused delete is not an HTTP problem, so its trouble stays at the default. Splitting the body into a namespace-local `Sync` that takes the client lets `RunSync` read `http.Trouble()` afterwards. The CLI's result line then has to print the reason, the status and the pin. Tests should check three things: a refusal yields `kPlainHttp`; a refused delete leaves the reason at `kOther`; a discovery that finds calendars leaves `trouble` untouched.